A slow decline in a2 set inside long level stretches gets cut up into a staircase of steps instead of being reported as a single trend. The current ramp acceptance only asks whether the ramp's chi-square is within what the uncertainties allow at 1 %, so a chance split in long data can win. I want such a decline found as one trend whose start, end and rate are right. The test should use a year of daily data with the decline in the middle.

Today ramp_of fits a level–line–level ramp over a run of spans, trying every t1 and t2 among the candidate windows. It accepts the ramp only when its chi-square is within what the uncertainties allow at 1 %. That test is absolute. With a long run it compares the ramp to nothing, and the staircase of level spans can end up kept even when the ramp explains the data about as well with fewer parameters. A long level stretch before and after the decline means many windows and many candidate splits, so a chance split can cut into the trend. I will compare ramp against staircase directly by BIC: chi-square plus parameters times ln n, counting 4 parameters for the ramp and 2k − 1 for k spans. That means passing the staircase's span count and chi-square into ramp_of. The single-step comparison and the nonzero-rate check stay as they are. The gamma header is probably no longer needed. The header comment must describe the new rule.

Longer runs make the exhaustive t1/t2 search costly. So I will build prefix sums over the windows, with values centred on their weighted mean so the sums do not cancel. Any stretch's weighted sums then come in constant time. Over long ranges I will search a coarse grid first, then refine window by window around the best point. For the test, I am stretching the series to 365 days, with the decline starting at day 110 and running 120 days to day 230. It must pin down exactly one trend per seed, start and end within 5 days, and the true rate inside the interval for at least 8 of 10 seeds.